Body numbers are now a distinct type across the code base, not plain integers, but the painter tests still walk the bodies with an integer counter from 1 to kMaxBodies. They use that counter to index glyph inks, chart longitudes and wheel anchors, and to label failures. These tests should follow the new convention: loop over the bodies as bodies, give every body the same test longitude as before, and keep printing the body's number when an expectation fails. That keeps the suite building and readable, and it keeps checks exactly as strict as they are today.

The painter test fixture fills `chart.longitude[b][0]` with `Deg(36.0 * (b - 1) + 5)` for b running from 1 to kMaxBodies. The glyph-ink tests index `MeasuredGlyphInks()` by that same integer. The glyph-separation test builds one image per body from the same counter, and the file-writing test reads `w.anchors[0][b]` with it. The per-body expectations stream `b` into their failure messages, so a failure names the body by number. All of this treats a body as an int.

Elsewhere, body-indexed data now takes a body value rather than an int. The fake sky's arrays have become `BodyArray<double>`, and `SkyPosition`, `Glyph` and `ShowAspect` take a `Body`. The wheel and engine tests already iterate with `AllBodies()` and print `Index(b)`. The painter tests are the odd ones out, and indexing inks, longitudes and anchors with a raw int probably stops compiling once those containers are keyed by body. Streaming a body straight into a gtest message may not work either, or may not print a plain number.

I could cast the counter to a body at each use. That would bring the int back and scatter conversions through the tests. Another option is a helper local to this file. But the sibling tests already settled on a range-for over `AllBodies()` with `Index(b)` wherever a number is needed, and matching them keeps the test code uniform. So every loop here becomes `for (Body b : AllBodies())`. Arithmetic on the body, like the longitude spacing in the fixture, uses `Index(b) - 1`, and every `<< b` in a failure message becomes `<< Index(b)`.

The main risk is changing what the tests check. `AllBodies()` needs to cover the same bodies the old 1..kMaxBodies loop did, in the same order. The fixture's longitudes are spaced 36 degrees apart starting at 5, and the glyph-overlap and crowding expectations depend on that spacing. Going through `Index(b)` keeps the numbers identical, assuming `Index` gives 1 for the first body as the old counter did. I should confirm that against the definition. The separation test's loop body uses `b` beyond the loop header, probably to pick out that body's glyph from `w.items`. That comparison needs a look, since a primitive's `body` field may now be a body or an optional body rather than an int. The aspect cell in the fixture already uses `kSun` and `kMars` through `AspectCellIndex`, which presumably takes bodies now. I should make sure `table.AspectCellIndex(kSun, kMars)` still resolves as it does in the wheel tests.

Nothing outside this test file changes for these hunks. It just has to agree with the body type, the body-keyed containers and the body range helpers that the other files already use. If `GlyphInks`, the chart longitude table or `ChartWheel::anchors` is not yet indexable by a body, that is the place to look, not the tests.

As for what the tests should pin down, their assertions stay as they are. Each body's glyph has a plausible amount of ink and box size, line ends sit inside each glyph's ink near its middle, painted glyphs stay on the disc and off each other, and the written file shows bright pixels at every anchor. What matters is that all of this still runs once per body, over all ten, and that a failure still reports the body's number so it can be traced.